Saving a family that already has a file, with no file dialog (a plain save or the save offered on closing), silently overwrites that file even if another program saved it after this one opened or last wrote it. That other work is lost without warning. Before replacing such a file, the program should ask, naming the file. No must write nothing, leave the family marked as changed, and, when closing, keep the window open. A file this program wrote itself must not trigger the question. Separately, a failed save should name the file that could not be written and say why.

Today a plain save goes straight to writing the family file at Cur_FilePath. The only question asked before replacing a file is the overwrite question after Save As, when the chosen name already exists. Nothing records what the file looked like when this program last read or wrote it. So a save made in between by another program is simply replaced. The save run on closing takes the same path and has the same gap.

I want a check just before the plain save writes. The family-path code already has askBeforeReplacing for the Save As case. I'll put a sibling beside it, askBeforeReplacingChanged. It asks the file store whether the family file changed meanwhile and, if so, shows the file name, then the question, as an exclamation box with Yes/No and No as the default. I'm keeping the decision about "changed" in the store, because the store is what opens and writes the file and can remember its state at those moments. Folding this into the overwrite question would be wrong: that question depends on the name the user chose, while this one depends on what happened to the file on disk.

The comparison has to catch a rewrite of the same length. A file opened and then overwritten with as many bytes of other content must still count as changed, so size alone is not enough. Modification time alone is probably too coarse, so I'll likely keep something derived from the content. After our own successful save, the remembered state must be updated, or every later save would ask again. On No, nothing is written, Data_Changed stays 1 and the path is kept. On Yes, the save proceeds and shows the usual saved message. At shutdown, No has to keep the window open and leave the autosave on disk.

While working on the save path, I'll also make the failure messages more useful. SaveFailedMessage and BundleWriteFailedMessage will be followed by the path that failed and a reason in parentheses: one for a folder standing where the file should be, one for a missing folder. The existing tests that expect the bare message must now expect the full text. Writes made through a symbolic link should replace the file the link leads to and keep the link. Those writes need their own tests.

The tests should pin down the whole sequence for the plain save. Another program's save, then No, must show exactly the question and leave the other content on disk. Yes must show the question and then the saved message, and replace the content. A save straight after our own save must show no question. Opening the file, overwriting it with the same number of bytes, and saving must ask again, and No must leave those bytes alone. A shutdown test must show the changed question, then the save question, then this new question. No there must end nothing and keep the autosave.